The concept-line renderer accepts only work files (.mvd), so a MusicXML score or a capella file cannot be turned into a PNG directly. The user has to convert it to a work file first. The renderer should take .xml and .cap input as well, opened exactly as the converter opens them. That way a rendered picture matches what the program shows for that import.

Today main hands the input path straight to RenderConceptLine, which reads a work file. A .xml or .cap path therefore fails to open. The new shared tool-input helpers already open files the way the program does. MusicXML goes into the built-in standard parameter set and is formatted with "Eingabe". Capella is imported with every staff chosen. The helpers can also save the current work as a work file and then empty it. RenderConceptLine takes a path, not an open work, so I would rather not change its interface. When IsImportedToolInput says the input is an import, I open it with OpenToolInput and save it with SaveToolWork to a temporary .mvd. The file goes in the temp directory and is named with the pid so that concurrent runs don't collide. Then I call CloseToolWork so the renderer loads into an empty work, and render from that temporary file.

Edge cases: if opening or saving fails, the tool returns 1, the same code as an unopenable IN, and the helpers have already written their message to stderr. After rendering I remove the temporary file whatever the result, so nothing is left behind. IN itself is never touched. The usage line in the header comment gains the new extensions. A test should render a small .xml and a small .cap to PNG with exit 0. It should also check that a broken import exits 1, writes no OUT, and leaves no stray temp file.